When saving a bitmap or a surface region fails because the file cannot be created, written or closed, callers get only a status code and a text reason. They cannot tell a full disk from a permissions problem or a missing directory without parsing the message. Callers need the system's error number for such failures, taken at the call that failed, so they can react to specific causes and report them. Callers that do not care should see no change.

Today saveBitmap and saveSurface return kOk, kWriteFailed, kNoEncoder or kSaveFailed (saveSurface also kOutsideBitmap), and they can fill `why` with the system's or libtiff's message. The error number behind a kWriteFailed is lost. The file-writing helper elsewhere reads errno only when it builds the reason text, after fclose has already run, so even the text may come from the wrong call. I want each entry point to take an optional `int* err`, defaulting to nullptr, that receives errno captured right where the create, write or close failed. It stays 0 on success and for failures that are not the system's, such as a missing encoder, a region outside the surface or a libtiff-internal error. I prefer an out-parameter to new status codes because the status set is shared across imaging and already means the right thing. The default argument keeps existing callers compiling. Surface declares saveSurface as a friend, so that declaration has to gain the new parameter too, or it no longer matches.

The close failure matters, because on network file systems and quotas a full disk may only show up at close. The first error should win, so a later close error must not overwrite a write error. renderTenprintCard and exportRecordImage have to forward the number as well. Tests should check that a path in a missing directory gives ENOENT, and that a successful save or a nullptr encoder leaves 0.